Two problems with the capture library. A sound server that has stopped or hung, with its connection still open, can hold calls that need its answer up for an unknown time, and such a hang is not reported as something distinct from "no server". Also, a spectrum read taken before the channel has gathered enough frames is padded with zeros. The jump from silence to signal then spreads over every bin, and the held average keeps a level far above the input's real one. Calls should give up quickly with a distinct error, and early spectrum reads should not distort the measurement.

Today the header documents two relevant failures. BASS_Init, BASS_RecordInit and BASS_RecordGetVolume fail with BASS_ERROR_SERVER when no server can be reached. BASS_ChannelGetData with BASS_DATA_FFTn returns n/2 magnitudes, with "zeros in front while fewer have arrived". The first says nothing about a server that is reachable but silent. The second is exactly what produces a bad held average right after a channel starts.

The zero padding is the more visible problem. The command-line path already works around it. HasFullSpectrumWindow asks BASS_DATA_AVAILABLE whether at least 4096 stereo float frames are held, and only then calls CalculateAverageFFT. The window has no such guard. Its 20 ms timer reads from the first tick, and the command line's comment puts the burden there on the user's Reset. Rather than copying the guard into every caller, I want the library to refuse the spectrum. Until n frames have arrived since the channel started, an FFTn read fails with BASS_ERROR_NOTAVAIL and writes nothing into the buffer. That moves the condition to the one place that knows the frame count. The command line can then drop HasFullSpectrumWindow and the `full` flag and call CalculateAverageFFT on every tick. I still need to look at whether CalculateAverageFFT leaves the held value untouched when the read fails. The new comment in the command line assumes it does, "as in the window". If it treated the failure as zeros, nothing would improve. The count is "since the channel started", not the frames currently held, so a long-running channel never falls back into refusal.

For the server, I add BASS_ERROR_TIMEOUT (14) and document the behaviour. A call that needs an answer waits about a second, then fails with the timeout. Later calls fail within half a second until the server answers again, and after that everything works as before. That keeps a dead server from freezing the UI tick after tick, while still recovering on its own. Calls that need no answer must never wait: BASS_RecordFree, BASS_Free, BASS_RecordGetDeviceInfo once the list exists, BASS_RecordSetDevice, and every read. BASS_Free in particular already promises never to wait for a gone server, and a hung one has to fall under the same promise. BASS_Init, BASS_RecordInit and BASS_RecordGetVolume each gain the timeout in their documented failures.

Callers have to change. In MeasureInputs, a timeout from BASS_Init should be reported as "the sound server does not answer", followed by BASS_Free and kExitDevice. Otherwise the empty device listing would turn into a misleading "no such device". Other failures of BASS_Init stay unexamined, as the window does. The window's device-error boxes probably need a look to make sure they show the new code sensibly.

For tests, the capture start needs pinning down. A device-like feeder plays a 5 % sine centred on bin 85 of 4096, whose steady spectrum mean is 2 × 0.05 / 2048. The test reads CalculateAverageFFT every 20 ms from right after BASS_RecordStart for 50 ticks, without any reset. The held value should then match a fresh reading within 0.1 dB, and that reading should match the expected mean. The timeout needs its own test, with a stopped server process: the first call fails with the timeout after about a second, the next ones fail faster, the calls that need no answer return at once, and calls work again after the server resumes.